Tag text is limited to ISO-8859-1. An ID3v2 title written in CJK or another script shows up truncated in the Tags tab. The command line rejects any value above U+00FF, and saving such text is refused. Users want full Unicode in ID3v2 fields, in search criteria and in the output of show. ID3v1 keeps its 8-bit limit, and a character it cannot hold is replaced with a reported substitute.

This header declares latin1ToUtf8 and latin1FromUtf8, which turn the one-byte-per-character tag text into UTF-8 and back. latin1FromUtf8 fails on any character above U+00FF, so every caller that depends on it, such as latin1Argument in the CLI, rejects real multilingual text. The cause is that the tag fields themselves are stored as 8-bit strings. The fix is to carry them as UTF-8 through a text type kept in tags/utf8_text.h. I will include that header here so the remaining helpers, utf8Length and the MP3 name ordering, still build against it. I am dropping the two Latin-1 conversions from this file rather than keeping them as shims, because their callers should now work with UTF-8 directly.

Some other code has to change with this. The CLI check becomes a plain validity test, isUtf8, which moves out of the JSON code. show's JSON and terminal output now escape U+0080 to U+009F as encoded in UTF-8, not as single Latin-1 bytes. The part of the GUI test that expected a refusal for CJK characters goes away. Tests should pin down that a CJK ID3v2 title reads back in full, and that the ID3v1 substitution to "?" happens and is reported on stderr.